When printing cards, a number typed in the DE: or ATÉ: field that is too big is reported as if it weren't a number at all. Typing 2147483647 in ATÉ: gives "não é um número inteiro", which is plainly false and leaves the operator guessing. A number that is whole but beyond the largest possible card should get a message that says so, naming the largest card number allowed. Text that really isn't a whole number should keep today's message unchanged.

Today `wholeNumber` trims the text and checks that every character is a digit, allowing a sign in front. It then parses with `toLongLong` and returns nothing if the parse fails or if the value falls outside ten times `MaxCardNumber` either way. `checkRange` treats any empty result as "not a whole number". So two kinds of failure end up with the same wording. One is text that isn't a number. The other is a number too large for the bound or too large for a qint64. The ten-times slack is odd in itself: it lets numbers through that no card can have.

I'll pull the shape test out into its own predicate, `looksWhole`, so `checkRange` can ask it again after a failure. If the typed text looks whole, the problem is size, and the notice states the limit using `MaxCardNumber`. Otherwise the old notice stays word for word. I'd rather not return a richer result from `wholeNumber`, since every other caller only wants the value. While I'm at it, I'll narrow the bound to exactly ±`MaxCardNumber`, so the limit the message names is the limit that is enforced. The predicate will accept only ASCII 0–9 instead of `isDigit`. Otherwise a string of other scripts' digits, which `toLongLong` probably can't read, would be called "too large". A lone sign also won't count as whole. Digits past what a qint64 holds fail the parse but still look whole, so they get the limit message too, which is the right answer for them.

Values between `MaxCardNumber` and ten times it are now refused with the limit message. I should check that nothing downstream relied on seeing them. A test row should fix the new wording for 2147483647 in ATÉ: with 1 in DE:. The existing "not a number" row should keep its old text.